When a postposition is followed by の, as in 駅までの道, 昨日からの雨, 東京からの手紙 or 母への手紙, the quote-postposition rule writes the preposition and a head text that already carries the linking word. The の itself stays live, though. A later pass can then render the link a second time. The との cases already retire the の. The までの, からの and への cases should do the same, so each linking word appears once in the output and these phrases read naturally.

In the PostpositionsBeforeNo cases, ruleQuotePostposition already treats との fully. It writes the preposition from word 2 into node 5, and the live string comes out as "1001", so both と and の are consumed. The 「…」との case also ends at "1001" but writes an empty preposition. The other cases behave differently: までの, からの after a time, からの after a place, and への. Each writes the preposition with source 2 and a head text such as kMadeNoHead, kKaraNoTimeHead, kKaraNoHead or kHeNoHead. But the live string stays "1011", so the postposition is consumed and の is not. Going by their names, those head texts probably already hold the word that joins the modifier to its noun. A live の is then probably rendered again by whatever later handles の, and the link appears twice.

I plan to have the rule consume the の at the same point it consumes the postposition in these branches, matching the との path. The other option would be to drop the linking word from the head texts and let の render the link on its own. I reject that. The head texts differ by postposition, and even by whether から follows a time or a place. A single generic rendering of の would lose that distinction. It also seems cleaner for the rule that chose the wording to own every word it covers.

The edge cases to keep in mind: から has two branches, time and place, and both need the same retirement. The 「…」との case writes nothing and already retires の, so it should stay as it is. I should not touch the preposition slots or the head text slots. Only which words remain live changes. I also need to check that nothing downstream depended on that の being live. For example, a rule that reads a live の after a postposition would now skip these words.

For tests, the expected live string for all four non-と cases should move from "1011" to "1001". Their preposition and head-text expectations stay exactly as they are, which pins down that only the consumption of の changes. A short comment on the case table should say why the の goes away: its linking word is already in the head text.